The project carries several hand-written UTF-16/UTF-8 conversions and surrogate-aware truncation helpers, copied into different modules: skin path resolution, the CLI output code, placeholder filling, UI text setup and reply parsing. The copies are nearly identical but have drifted slightly in how they treat ill-formed input. We want a single shared place for this text handling that every module uses. Then an unpaired surrogate or a bad byte is treated the same way everywhere, and a fix only has to be made once.

In this file, ResolveSkinPath converts the layout path from UTF-16 to UTF-8 with a local ToUtf8 in the anonymous namespace. It then turns backslashes into forward slashes. That ToUtf8 pairs a high surrogate with a following low surrogate. Any other surrogate unit becomes U+FFFD, so a bad name cannot become a different valid one. It then writes one to four bytes by hand. The CLI code has an AppendUtf8 and a ForEachCodePoint with the same surrogate rule. The placeholder and UI text code each have their own surrogate-safe cut. These are copies of one idea, kept apart only by history.

I am moving all of it into a shared text/utf.h and calling text::ToUtf8 here. I am not keeping this copy and pointing the others at it, because the helpers live in anonymous namespaces in unrelated modules. A common text component is the natural owner. The call site stays the same apart from the namespace, and the backslash rewrite after it is untouched.

What matters is that the shared ToUtf8 keeps this file's behaviour: a lone high surrogate, a lone low surrogate, and a high surrogate at the very end all become U+FFFD, and valid pairs become four-byte sequences. The other modules still need a look for their own edge cases, such as the CLI's per-byte invalid markers. A test should pin the unpaired surrogate cases and an astral character going through the shared conversion. ResolveSkinPath should still return an empty path for empty input.